Today, asking the server waits for the whole answer and gathers every part into one string before the caller sees any of it. With large answers this holds the entire reply in memory at once, and nothing can be done with the early parts until the last one arrives. Callers should get each part of the answer as it comes, so they can handle it at once (for example write it straight into a file). They should also be able to stop early when a part cannot be handled.

AskServer on both the Unix socket side and the Windows pipe side loops over length-prefixed parts until an empty one marks the end. Each part is read into the tail of one growing answer string. On the Unix side that string reserves ExpectedAnswer up front, so a long answer grows without being copied. Either way the full answer sits in memory until the call returns. I want the caller to receive parts one at a time. So the signature takes a callback of type std::function<bool(std::string_view)>, declared in the shared header; that header needs <functional>. A false return ends the exchange as Failed.

The loop keeps its shape. It reads the four-byte head, sizes a reused part buffer to the length, reads the bytes into it, and calls the callback only for non-empty parts, so the empty terminator is not handed on. The callback's result joins ok, so a refusal stops the loop while whole is still false, and the function returns Failed. A connection closed partway still fails as before. ExpectedAnswer has no use left and goes away. Callers that wanted the whole string must gather parts themselves. The file-writing helpers now split into create, append, finish and close steps, probably so an answer can be streamed to disk. Tests should pin down three things: each part reaches the callback in order, the terminator is never passed, and a callback returning false yields Failed.